A farm with no lagoon or no digester cannot be run today. The desktop writes a lagoon capacity of 0 to describe a farm without a lagoon, and a digester retention time of 0 for one without a digester. The parameter parser rejects both values as input errors, so those farms never start. Both zeros should be accepted as "this facility is absent". Negative values, non-numbers and retention times too long to count should still be refused, with messages that say 0 is allowed.

In ParseFacilityParameters the lagoon capacity must satisfy lagoonCapacity > 0 and the digester retention must satisfy digesterRetention > 0 and stay below kLongestRetention. Either failure raises InputDataError. The comment on the lagoon check assumes a zero-capacity lagoon is a mistake that overflows on day one. The desktop, though, uses exactly 0 to mean the facility is missing, so a real farm layout is refused. I'll relax both lower bounds to >= 0. I'll keep the negated form, !(x >= 0), because it still refuses NaN. I'll reword the messages to "is not 0 (no lagoon) or above" and "is not 0 (no digester) or a number of days that can be counted". The kLongestRetention upper bound stays as it is. The comments will say 0 means the facility is absent and may hold nothing.

Accepting zero here is only half the work. The daily code has to treat a zero store as absent. The treatment day should enforce that a zero-capacity lagoon holds nothing. In LagoonWaterBalance, an open lagoon with a surface area in the file would otherwise still collect rain into an empty store and then overflow. So rain collection should also require lagoonCapacity > 0. I still need to check how a retention of 0 is handled where the emptying day is counted, so that a digester-less farm holds nothing and nothing divides by it.

For tests, I want a lagoon test with capacity 0, some rain and a positive surface area. It should leave the lagoon water at 0 and the annual rain water at 0, with no messages. Parser tests should accept 0 for both fields. They should keep rejecting negative values and NaN with the new message text.